When NotifyDone asks the main view to close, the container drops its reference to that view straight away. The window only goes away later, when the posted close message is handled. If Shutdown (or another close of the main view) runs during that gap, the container no longer knows the view exists, so it cannot detach it or destroy its window. The view and its window outlive the container. Shutdown should end every view the container has started closing, not only the current one, so no window or callback from the container is left behind after shutdown.

Today NotifyDone moves main_view_ into a local, nulls the member and calls PostClose on the view. The local then goes out of scope. From that point the container holds nothing for that view, even though its window is still alive until the close message is processed. CloseMainView, which Shutdown uses, only looks at main_view_. It moves it out, returns early if it is empty, and otherwise calls Detach and DestroyWindow. So a Shutdown after NotifyDone and before the close message is handled does nothing for the closing view. Its window can remain, and the view is still attached to the container it points back to.

The cause is simple: handing off the close also drops the container's reference. Not holding on would be fine if PostClose were synchronous, but it is posted. I want the container to keep a reference to each view it has asked to close. I will add a member, closing_views_, a vector of ComPtr<CMainViewDialog>, next to main_view_ in the header, with a short comment saying why it exists. A vector rather than a single pointer, because NotifyDone can probably happen more than once over the container's life. ShowWebViewer may create a new main view after an earlier one was told to close, and more than one close could be pending at once.

In NotifyDone I also want to Detach the view before posting the close. Once the container has decided the view is done, the view should stop calling back into it while its window winds down. The view then goes into closing_views_ instead of being released. An alternative would be to have the view tell the container when its window is destroyed, so the entry could be pruned. That needs a callback path I would rather not add now. Keeping entries until CloseMainView is cheaper. The cost is that a view whose window already closed stays referenced until shutdown. That should be harmless as long as DestroyWindow on an already destroyed window is a no-op in CMainViewDialog. I need to check that, and also that calling Detach twice is fine, since CloseMainView detaches again.

CloseMainView becomes: move closing_views_ into a local list, clear the member, append main_view_ if it is set, null main_view_, then Detach and DestroyWindow each entry. Taking the list out first matters if DestroyWindow somehow re-enters the container. Any re-entrant call then sees empty state rather than a vector being iterated. The early return for an empty main view goes away, since closing views alone still need to be ended. FinalRelease presumably reaches CloseMainView too. That is worth confirming, so that releasing the container without an explicit Shutdown still cleans these up.

The header is also getting a style pass: pointer and reference markers move to the type, access specifiers get one space of indent, and trailing comments get two spaces. The test file gets braces around a one-line if body in the PutAuthInfo test. None of this changes behavior.

A test should call ShowWebViewer, then NotifyDone with some result, then Shutdown before pumping messages. It should assert that the view's window is destroyed and the view is detached. A second case should run two show/notify cycles before Shutdown and check that both windows end. It is also worth checking that main_view() returns null right after NotifyDone, as it already does.